The host emulator's sources all sit in one flat directory, so fault containment, the FAR interface declarations, plugin records and services are hard to tell apart. Group them into subdirectories by concern, and make every include and doc reference still resolve.

This header pulls in farApi.h, faultGuard.h and pluginRecord.h by bare name, which only works while everything lives side by side under host. Once the files move into folders by concern, faults for fault guarding and heap checks, interface for the FAR API and entry points, plugins for records and PE images, common for shared helpers and services for services, every bare include breaks. I prefer spelling the folder in each include, such as faults/faultGuard.h, over adding each folder to the include path. That way the path names the concern at the point of use, and two files can't quietly shadow each other. The include root probably stays at host, since the layout test already reaches far/farPlugin.h and will now reach interface/farApi.h.

Comments that point readers at a header need the same path. The record() doc here becomes plugins/pluginRecord.h, and the layout test's prose becomes host/interface/farApi.h. The host source and the layout test get the same include rewrite. Every other file that includes a moved header still needs a look. The check is simply that the whole tree builds and the layout test still compiles and passes, with no change in behaviour.